On Linux, when a helper program such as xdg-open, VS Code's code command or xterm is missing, opening a folder, editor, terminal or file fails with the bare system text "No such file or directory". That text reads as if the target were missing. The error should say which program is not installed and how to get it.

Today the Linux plans give the launcher program specs, plus where to look for FreeCAD and what to say when it is not found. When processes.start fails, the system's error text is passed on unchanged. For a missing xdg-open, code or xterm, that text is the same one a missing target would produce. The launcher already has find_on_path, so it can tell "program absent" from other failures. What it lacks is per-platform knowledge of which programs a system may be missing and how to install them. I put that in the plans as an install_hint function pointer. This keeps the platform-specific text out of the shared launcher code.

On Linux, the function returns a hint for xdg-open, code and xterm and nothing for any other program. The launcher should use the hint only when that program is also absent from PATH. A program that exists but fails, for example with "Exec format error", keeps the system's message. Windows probably needs a hint function that always returns nothing.

Tests should cover both cases. With the programs present on PATH and a start failure, the message must stay the system's own. With PATH empty, each command must name the missing program and the install instruction. That includes FreeCAD falling back to a folder that also fails to open.